Several failures in the main dialog pass silently. If the environment table is named but cannot be read, the dialog opens with empty directory fields and gives no warning, so they look like the project's real settings. If the "Add *.sch File" dialog fails, it looks the same as a cancel. If appending to the batch data file fails, the selected items still show "ready" even though none of them was written. Each of these should be reported to the user. The main dialog should also build against the backend-neutral window classes, not Qt widget types.

Today `LoadEnvironmentTable` fills the settings struct, copies the directories back into the members and updates the window. It never learns whether the table was actually read. When the table is named but unreadable, every directory stays empty and nothing says so. I want the loader to return a description of the problem, empty on success. The dialog then shows one warning, prefixed with a fixed "could not be read" text, after the window has been updated, so the user sees the empty fields and the reason together. An empty string means no message box, which keeps the normal start quiet. The loader's signature has to change with this, and so do any other callers it has.

The Add Files handler has the same gap. `GetOpenFileNames` returns only a bool, and false covers both cancel and failure. I'll give it an out-parameter for the error text, so a Shell can tell the two apart. The handler still inserts the paths only when the call succeeds, refreshes the counters either way, and warns only when the error text is non-empty. A plain cancel therefore stays silent. Every Shell implementation, including the ones tests install through `AfxSetShell`, needs the extra parameter.

In `OnBnClickedCreateBatchFile`, the loop marks each selected item `kStatusReady` while it builds `m_strCurrentFile`, and only then calls `AppendToBatchData`. If the append fails, the trouble report goes out but the list still claims every item is ready for a batch run. I could defer the status until after the append, but then the user loses the progress the loop shows with `EnsureVisible` and `UpdateMainWindow`. Instead I'll record the indices the loop touches. On failure I set each one to `kStatusError` with the error text and update the window again. I'll rename the local result to `appended` so it doesn't clash with the new `written` vector of indices. The existing failure path through `OutputTrouble` stays as it is.

The other part is the move off Qt types. `CDialog` now derives from `CWnd` instead of `QDialog`, so the constructor takes a `CWnd*`, `m_hIcon` becomes an `HICON`, `OnQueryDragIcon` returns an `HCURSOR` as an override, and `OnContextMenu` takes a `CWnd*` and a `CPoint` whose `x` and `y` are fields. `UpdateMainWindow` no longer needs to `dynamic_cast` to `CDialog`: any `CWnd` from `AfxGetMainWnd` can be updated, with the dialog itself as the fallback. `OnPaint` for the minimised state can't call Qt's `rect()` or `FillBackground`. It sends `WM_ICONERASEBKGND` with the paint DC's handle, takes the client rectangle from `GetClientRect`, and draws the icon at the centred origin using the two-coordinate `DrawIcon`.

The `Cursor.h` include looks unneeded now. I still have to check that `SetCursor` and `LoadCursor` resolve through the remaining window headers, probably `Wnd.h` via `Dialog.h`. I also need to confirm that the three-argument `SetStatus` overload exists with the signature I'm calling. The header comment telling tests to drive the dialog by writing members and calling handlers should instead describe `SetDlgItemText` and `SendMessage(WM_COMMAND, id)`.

Tests should pin down the following:
- An unreadable table produces exactly one warning with the prefix, and a readable or unnamed table produces none.
- A Shell whose file dialog reports an error causes a warning and no insertions, while a cancel with no error shows nothing.
- When the append is forced to fail, every selected item ends in the error state and none stays ready.
- The success path still leaves the items ready.